When a replacement posted from the replace-product dialog gets no answer in time, the change-products window reads its goods again. If that read also fails, the window says nothing, and its tables may not match what the server holds. The user cannot tell whether the replacement went in. The window should show the same notice it already shows after its own changes when an answer is lost and the goods cannot be reread.

ReplaceOldProduct::submitQueryCallBack treats a lost answer like a success. It emits refreshNewProducts and closes, and ChangeProducts reruns on_newProducts. The window already has a goodsUnconfirmed state and a "goodsNotice" label, which it uses after its own changes whose answers are lost. A replacement never sets that state, so when the rereading of the goods fails, the notice stays hidden. I could make on_newProducts assume every refresh from the dialog is unconfirmed. That would wrongly warn after a confirmed replacement whose reread fails for an unrelated reason. Only the dialog knows the answer was lost, so I will give it a replacementUnconfirmed signal. It is emitted only when answer.answerLost is true, and always before refreshNewProducts, so the flag is set before the reread begins. In openReplaceDialog, ChangeProducts connects the signal to set goodsUnconfirmed. The ordering matters because the notice decision presumably happens when the reread finishes.

For the dialog tests, I will spy on the new signal and check that the late-answer case emits it once, alongside the single refresh. For the window, a new test opens the replace dialog from column 6 of the table. It points Config::url_query_order_allproduct at a server that answers 502, then emits replacementUnconfirmed and refreshNewProducts directly. It checks that goodsNotice becomes visible and that its text starts with the existing "服务器未及时应答，且未能重新读取订单产品" wording. It then deletes the dialog so nothing is left behind.